Every owner of the prompt dialog shows it through the same steps: refill the title and text, make it modal, then run it through the modal seam. MainControl and MainView each keep their own helper for this, and SystemControl writes the steps inline. These copies can drift apart, for example when one forgets to set modality. The dialog itself should offer a single way to be shown that returns the user's answer, and every owner should use it.

Today PromptDialog only offers setPromptText(). Each caller then calls setModal(true) and ModalHooks::exec() by hand. MainControl has a private showPrompt helper that does these three steps and throws the result away. MainView probably has a similar helper, since its calls go through a bare showPrompt. SystemControl's factory reset repeats the steps inline and compares the result against QDialog::Accepted. Spreading the same steps across owners is the cause of the problem.

I'll add a showPrompt(title, text, kind) member on PromptDialog itself. It refills the dialog as setPromptText() does, makes it modal, runs it through ModalHooks::exec(), and returns the result. OK gives Accepted; Cancel or the close button gives Rejected. I'm putting it on the dialog rather than in a shared free helper because the dialog already owns its text and modality. A caller that needs the answer then gets it from the same call. I'll drop the owner-side helpers and the modalhooks includes where they're no longer needed. One edge case goes in the header comment: if a prompt arrives while this one is open, it rewrites the dialog and returns at once. I still need to check that exec's re-entry actually behaves that way.

In the tests, execThroughSeam should go through showPrompt and not call ModalHooks::exec directly. It should record the state at the moment the hook sees the dialog: the dialog is modal, the label already holds the new text, and Cancel is visible for a question. Then it checks the title and the returned value. A second call with an error kind and an Accepted hook should return Accepted and hide Cancel again. The real-loop test with button clicks should also call showPrompt instead of setting the text and modality itself.